Converting a recording in place gives the result today's modification and access times instead of the original's. For archives of old recordings this loses the only record of when each was made. The result should keep the original's modification and access times, including after an interrupted run is resumed. On file systems that cannot hold modes or times, such as FAT or some network mounts, the conversion should still succeed rather than fail.

Today `copyOwnerAndMode` copies the owner and the permission bits to the temporary. On POSIX it returns false whenever `fchmod` fails, so a FAT mount answering ENOSYS or EPERM fails the whole run. `FileInfo` holds the modification and change times but not the access time, so I add access seconds and nanoseconds. Both describe() paths have to fill them, from st_atim and from ftLastAccessTime. I rename the function to say it now copies times too, and I let refusals of modes or times pass. It should return false only on a failure that is not such a refusal.

Setting the times once on the temporary is not enough. Cutting the trailer after the exchange writes to the file and moves its modification time again. So `finishInPlace` has to apply the times a second time. On Windows it already sets the read-only attribute through FILE_BASIC_INFO, so I fold times and attribute into one call. If that call fails, I retry with the times zeroed so that the attribute alone still lands. The recovery path, `trimResultMark`, also cuts the trailer. It therefore needs the original's FileInfo back from `resultTrailer` so it can call `finishInPlace`. A test should backdate the input, for example by 900 days, kill the run after the exchange, and check that the resumed result keeps that modification time.